When the store behind the relay (Redis) is slow or stalls, joining a room, sending a clip, deleting clips or clearing a room blocks the thread that handles that session until the store answers. With one thread, the whole node stops answering, even /healthz, until the store replies or the node gives up after a few seconds. These session operations should wait for the store without holding a thread, so the node keeps serving other requests while one room's write is pending.

Today `WsSession::join` and `dispatch` call `_shared->hub.join`, `onClip`, `onDelete` and `onClear` as plain synchronous calls from inside a coroutine. Whatever store round-trip sits behind them runs on the io thread, so a frozen Redis freezes every session and HTTP request on that thread. I plan to make these hub entry points return awaitables and `co_await` them. The coroutine then suspends while the store works, and other work runs in the meantime.

Because the session may suspend, I can no longer pass `*_room` and `*this` by reference into work that outlives the call. For clips and deletes I pass `_room` itself and `this->shared_from_this()`, which keeps the session alive across the suspension. I also move the clip and delete payloads in, so the message need not outlive the frame. That means the `get_if` pointers lose their `const`. `onClear` takes `_room` too but keeps the clear message by reference; I need to check that the hub copies what it needs before its first suspension. `reject` stays synchronous for now. The hub's implementations and its locking under the room's lock need reworking to match; that is the bulk of the work elsewhere. The `maxClips` bound on delete lists and the existing `StoreError` catch path stay as they are, but I should confirm that errors thrown after a suspension still reach that catch.

A test should run a relay with a single thread against Redis, freeze Redis, and send a clip. It should check that /healthz answers within a time well short of the store timeout, then unfreeze Redis and check that the clip is delivered.